Interlaced video can only be deinterlaced into one progressive picture per frame, or be left woven. Half of each frame's motion is thrown away, so fast movement looks juddery. Users want a `--deinterlace fields` mode that makes one progressive picture per field at twice the frame rate. This keeps the full temporal detail of broadcast and camcorder footage.

Today `DeinterlaceMode` has only Auto and Off. The `--deinterlace` parser accepts "auto" or "off", and Auto runs bwdif producing one picture per frame. I'll add a Fields value and parse it from a small map, so the usage error lists all three choices and the help text explains them. The help text will say fields applies to a stream marked interlaced. Interlacing that shows up only in frame flags probably needs a look in the pipeline code. bwdif already has a per-field output mode, so the filter setup only needs to select it. The output frame rate also has to double so timing stays right. The summary line should report "one picture per field".

The test extends the existing bwdif case on woven.y4m. That clip has 10 frames at 25 fps with a moving bar, so fields should give 20 frames at exactly 50/1. The test checks that combing falls below a quarter of the woven measure. It also checks frame 11 for the bar at its later field position, x=76, not the per-frame position, so each field really becomes its own picture in turn.